The controller for the crop window handles state, wiring, the stopwatch and rendering the output, but none of the commands behind the selection and view controls go through it. These cover the aspect ratio (preset menu and the width/height fields), select all or maximum, rotating the frame, composition guides, the frame position sliders, the output-size check boxes, left-panel zoom and the rule that places the frame when a picture opens. Widgets need these as controller commands, with their states observable, so the behaviour lives in one testable place and does not sit scattered in UI code.

Today the controller is a KeyValueObservable that owns the left cropping panel and the right centre panel. Its operations are split between the state-and-wiring file and the main-draw file, which does conversion, render, output size and output zoom. Nothing in it answers the selection and view controls, so each widget would have to reach into the panels itself and keep its own copy of enabled flags, slider maxima and the zoom percentage. I want those commands on the controller. Each keeps the state it drives as a member with a getter and announces it under a key, such as "aspectFields", "xMoveSliderMax", "outputWidthFieldEnabled", "leftPanelGeometry" and "scaleSlider". Widgets then only mirror what they observe. The implementations go in a third file, and the header comment that lists the files gets updated to name it.

The commands follow the existing convention: they take a Sender that defaults to empty, and most ignore it. Where the sender carries data I document exactly what is read. setCropAspect picks the ratio by tag. Tags 1101 and 1102 are the width and height fields, and the sender's intValue is the edited field while the other field keeps its value. The position sliders and the zoom field read doubleValue. The output check boxes read the sender's state. cropAspectToXYWithNotification locks x : y only when both are positive and frees the ratio otherwise, so zero or negative input cannot produce a degenerate lock.

The left panel must be redrawn after these commands, and redraw already runs through the needs-display handler that the widget installs on PkCroppingImageView. I route through that rather than give the controller a second repaint path. That means PkCroppingImageView::setNeedsDisplay has to move from private to public, and a small private requestLeftPanelRedraw wraps it. Some commands probably need dialogs or menus from the host, so I forward-declare UiServices and hold a borrowed pointer that stays null until setUiServices is called. Every use has to tolerate null.

Edge cases I am writing down in the declarations. The opening margin accepts 0 <= margin < 0.5 so that a frame with area remains, and anything else is ignored. The defaults are rule 0 and margin 0.1, stored as "OnFileOpeningMaximize" and "OnFileOpeningMargin". Zoom does nothing without a picture. inPicSetZoomBy ignores negative or non-finite percentages. findLeftCenterPoint keeps the previous centre while the scale is zero or not finite, so no NaN reaches the scroll position. updateMoveSliderMaxima sets the slider maxima to the picture size and has to run whenever a picture is shown.

The marked guides tag is initialised from m_leftPanel.selRect()->compositionGudes(). That only works if m_leftPanel is declared before the new members, so I have to keep it that way. Some names have unusual spellings: rotateSelectioFrame, onOpeningMargine and compositionGudes. Their origin is unclear, but the existing selRect API and the widgets probably depend on them, so I keep them as they are rather than rename across the project. The constructor's continuation line only changes indentation.

Tests should pin down the following. Each field tag combines the edited value with the other field's value. Non-positive x or y frees the ratio, and toggling it flips aspectFieldsEnabled with an announcement. Out-of-range margins are ignored and leave the stored value untouched. Zoom commands without a picture change nothing. Bad zoom values are ignored, and findLeftCenterPoint keeps the old centre at zero scale. The slider maxima track the picture size. The check-box states come from the sender. Every redraw request reaches the left panel's needs-display handler, and nothing breaks when no UiServices is set.